In the compare dialog, if the serial line is lost after a value is sent but before the controller answers, the user cannot tell what happened to that value. The dialog should report that nobody knows whether the controller took it and not count it as confirmed. Otherwise the user may trust a value that never arrived.

Sending from the compare dialog does a read for the comparison, a read for the copy, and then a write per changed row, waiting for each answer. The case no test covers yet is the line going away between the write and its reply. That is different from a refused write, because the value may or may not have reached the controller. So the row must not show the old controller value, and it must not read as a failure that implies nothing changed. The check column should say "Inte kontrollerad (inget svar)", the controller column "okänt", and the summary should count it as not confirmed: "0 av 1 värden är skickade och bekräftade av styrsystemet.".

To pin it down I start the simulator with --hang-up-after 50. The limit is picked so both reads answer and the write does not. I compare a file holding only TempSet=71, press Send, and check the row and summary texts. The test also asserts that exactly one write, " WU0047\r", goes out, so nothing is retried on a dead line. It asserts that exactly one message is shown to the user, not one per failure. The dialog code probably needs a separate state for "no answer" next to confirmed and refused, and that still needs a look.